Dialogs and windows do not reliably come back where they were. When the user drags a dialog aside, hides it and opens it again, it jumps back to the centre of its owner, so the user has to move it again every time. The existing bookkeeping around hiding and showing also risks moving a window by the height of its title bar on each reshow. A window that is shown again should reappear exactly where it was last, including where the user dragged it, with no drift over repeated hide and show cycles.

Right now the `Einpasser` filter keeps a `verlassen` hash. On a non-spontaneous `Hide` it records the frame origin, worked out from `rahmenVon`, together with the inner top-left. On `Show` it puts the frame back at the recorded spot only if the inner top-left is still what it was. Otherwise, if `Qt::WA_Moved` is set, it calls `rahmenSetzen` with `w->pos()`. The weak point is that equality check. A dialog without `WA_Moved` is probably centred on its owner by Qt again before the `Show` event reaches the filter, so its inner position no longer matches the stored one. The restore is then skipped, and the user's placement is lost.

The root issue is that Qt treats the dialog as never placed. So I mark it as placed: on `Show`, right after `fensterEinpassen`, I set `Qt::WA_Moved`. The first show still gets Qt's centring, since the attribute only comes into being after it, and every later show leaves the window where it was. With that in place I can drop the whole hide-time record: the `Hide` case, the `Ort` struct, the `verlassen` hash and its cleanup in `Destroy`, and the `QHash` include. I also drop the `WA_Moved` branch that re-placed the frame from `w->pos()`. With the attribute now set on every window after its first show, that branch would run on every reshow. It would also read a hidden window's position, which may refer to the frame or to the inner geometry, and that ambiguity is exactly what caused the title-bar drift. Instead I rely on the window manager keeping the inner geometry of a hidden window unchanged. The comments on `rahmenSetzen` and on the class need rewording to say this.

One case I give up: the program moving a hidden window to a new place. The old code sent the frame there; now such a position may be taken for the inner geometry, off by the title bar. I still need to check the other callers that move hidden windows, and whether `rahmenSetzen` is still used outside this filter. The `ungerahmt` handling stays as it is.

A test should show a dialog and check that it is centred on its owner the first time. It should then move the dialog, hide it and show it again, and check that the frame is where it was left. Repeating the hide and show several times should produce no vertical creep.